KELVOR can only pack GIF pictures into a self-running DOS program. Users want to share a slideshow as a single web page that plays in a browser. Packing should therefore accept a /html switch, on the command line or in a list file, and write a page instead of an executable.

This file holds the packer's option table. Each entry in PACK_OPTIONS gives a code, its upper and lower spellings, value bounds, and the places where it may appear. option_set then stores the effect of the option. /FORCE is the closest model. It takes no value and sets a global flag, but it is only allowed with extraction. The new switch should likewise take no value, so its bounds stay 0, 0. It needs a new enum code, OPTION_HTML, and a case in option_set that sets pack_html to 1. It is not a command, so it must not fall into the EXTRACT/LIST branch. I allow it in PACK_IN_ONE_PICTURE and PACK_AFTER_LIST, because choosing the output format belongs to the whole build and not to one picture inside a list.

The rest of the work lives elsewhere. pack_html needs a declaration and must be reset in pack_init. The output name has to default to ".HTML". The probe has to recognise an existing page. The builder has to route its writes through the page code. Tests should check that /html and /HTML both set the flag and produce a page. They should also check that the switch is refused where it does not belong, for example together with /EXTRACT.